The slip form builds its fonts and push buttons with private code. It has its own point-to-pixel conversion, which maps 12 points to 16 pixels and scales other sizes at 96 dpi so the layout does not depend on screen resolution. It also creates buttons by hand and turns off auto-default on each one. Other windows in the shell need the same rules, and copies of them will drift apart over time. The form should take its fonts and buttons from the shell's shared widget helpers. Its look and behaviour must stay exactly as they are now.

Today TDenpyo keeps two helpers in its anonymous namespace. pixelsForPoints returns 16 for 12 points and (points * 96 + 36) / 72 for any other size. formFont builds a QFont of a given family and sets that pixel size on it. Every font on the form comes from formFont: the labels in addLabel, the form-wide 8-point Tahoma default, the edit boxes whose size differs from 8, the ＭＳ ゴシック font on YMD, and the 12-point Tahoma on the grid and ComboBox1. Buttons come from a local lambda. It creates a QPushButton, sets its object name and geometry, calls setAutoDefault(false) so Return in an edit box never presses a button, and then chooses the focus policy from tabStop.

None of this belongs to the slip form alone. The 96-dpi pixel mapping and the no-auto-default rule are conventions for every ported window. Any other window that wants the same behaviour would have to copy the arithmetic, and copies drift. I want one shared place for both rules: shell::fontFor for fonts and shell::makeButton for buttons, included through widgets.h. I am assuming fontFor keeps the same mapping (12 to 16, the rounded formula otherwise) and that makeButton sets the object name and geometry and disables auto-default. I still need to check both in the shared file before relying on them, because if either one differs, this form's rendering or its Return handling changes without any warning.

I am not moving the whole button lambda into the shared code. The tabStop focus policy is specific to this form: most of its buttons should be reachable only by the mouse, so the lambda keeps that decision and hands only construction to makeButton. Geometry goes in as a QRect built from left, top, width and height. The comment about Return moves up above the lambda and now says that makeButton enforces it, so nobody puts setAutoDefault back in locally. kNavy stays in the anonymous namespace. It is only a palette colour for this form and is not part of the shared rules.

There are a few edge cases to watch. The 12-point special case changes nothing, since the formula alone gives (12*96+36)/72 = 16.5, which truncates to 16 in integer arithmetic anyway. Whatever fontFor does, it must keep the same integer rounding for 8 points and the other sizes used here. The edit-box lambda still skips setting a font when points equals 8 and relies on the form-wide font, so that path does not change. Fonts must stay in pixel sizes rather than point sizes. Otherwise high-dpi screens would grow the text while the fixed 908×517 geometry stays the same, and text would clip.

Beyond this file, the shared helpers must exist and be declared in the shell namespace. The build must also compile and link that file into this target. Other forms that still carry their own copy of formFont are candidates for the same cleanup, but that is separate work.

A test should build TDenpyo and check the fonts and buttons against the old behaviour. The form's font should be Tahoma at the pixel size for 8 points. YMD's font should have a pixel size of 16, and so should StringGrid1's and ComboBox1's. Every QPushButton child should report autoDefault() false. Buttons created with tabStop false should have Qt::ClickFocus. Finally, pressing Return in an edit box should trigger no button's clicked signal.